When a document is written without its sources, so that a root that was an include directive is replaced by the included file's content, the comments come out wrong. The comment lines written above, beside and below the root belong to the directive line in the including document, not to the file that was pulled in. The included file's own leading comments, the comment on its root line and its trailing comments are dropped. The written document should read as that file: its head, inline and foot comments should surround its root, and any schema reference among its leading lines should stay where a reader looks for it.

In `emit_document`, every comment decision reads from `root.comments`. `heads(root)` supplies the lines above the marker and the root, `has_inline(root)`/`inline_text(root)` supply the inline comment, and `emit_foot_comments(e, root, 0)` writes the trailing lines. When `&root == e.unsourced`, those comments are the directive's. The code already sees that for block collections and skips the inline line in that case. Head and foot lines, and the inline comment on the flow/scalar branch through `emit_inline_comment(e, root)`, probably still come from the directive, and the included file's comments are never used.

The source keeps the file's top-level comment lines in `root_comments`. I plan to build a local `Comments` from them with `put_lines` and point a single `own` pointer at it, or at `root.comments` when the root is not the unsourced one or the source has no `root_comments`. Every comment decision then reads from `own`: heads, the block-collection inline line, the synthetic-tagged-null test, the flow inline comment and the foot comments. I prefer this to threading a flag into each helper because the choice is made once. The helpers need overloads that take a `Comments` rather than a node, and `emit_inline_comment` needs the node and the comments passed separately. The block-collection inline condition has to change. It should write the file's inline comment when `own` is substituted. It should still suppress the directive's inline comment when no file comments exist, which is the old behaviour.

Tests should include a file with head lines (one of them above a `---` marker), an inline comment on a block root, an inline comment on a flow or scalar root, and foot lines. Written unsourced, the output should carry exactly those comments and none of the directive's. A second test should cover an unsourced root whose source has no `root_comments` and show that the current output is unchanged.